When a file that must be read is not a regular file, for example a folder, a FIFO or a device standing where a settings or language file belongs, reading treats it exactly like a file that does not exist. The caller cannot tell "nothing there" from "something unreadable there", so the problem goes unreported. Opening for reading should still report these cases as not opened, but say what is actually there. The reasons should match the ones the writers give for the same targets.

TPlatformInputFile::Open answers pfsMissing both for a name with nothing behind it and for a folder, FIFO or device in its place. It does this without opening such targets, which is right, because opening a FIFO could block. As far as I can tell, it does not give a code that tells these cases apart, so callers can only treat all of them as absent. ReadFileWithinLimit wants to report a folder in place of a config file as "Loading Failed" with the system's reason, and it cannot do that yet.

I want to keep the status as pfsMissing and carry the reason in ErrorCode. Returning pfsOpenFailed instead would change every caller at once. Keeping the status lets each caller decide: ENOENT and ENOTDIR mean truly missing, and anything else is a file that cannot be read. The codes should match the writers' for the same targets: EISDIR for a folder, and EINVAL for a FIFO or a device such as /dev/null. A dangling symlink resolves to nothing and should give ENOENT. A path that runs through a regular file should give ENOTDIR. All of this has to come from looking the path up, never from an open call.

Callers need a follow-up. ReadFileWithinLimit should return false only for ENOENT and ENOTDIR and throw an open error with the code otherwise. The settings and language loading paths then need checking that they surface that reason. The test should cover every one of these targets with the read seam's Open hooked to count calls and fail with EACCES. Each case must give pfsMissing with the expected code, and the count must stay zero.